Reading an image file for a bank writer chip slot needs to behave the same on every bank page, with clear results. Today the page has to work out for itself whether the file is missing, too large, or cannot be opened, and which message to show. The wanted result is simple: either the whole file is read, or nothing is read and the user sees that slot's own message, such as "SPIFlash File is not exist!!!", "SPIFlash File Size is too big!!!" or "Open SPIFlash File fail!!!". This matters because users rely on those exact texts to tell what went wrong.

The bank pages probably each read their image files inline, with their own existence and size checks and hard-coded message strings, so the checks and texts can drift apart between pages. I want one loader that every page calls. It takes a small description of the slot (its display name, such as "SPIFlash", and its read-failure text), the path, the largest allowed size, and a file-access object. It returns success, fills the output bytes, and on failure sets the message text. How the existing pages are moved onto it still needs a look, and so does how the U812 page handles an object file given as the flash file.

The edge cases I want fixed in place are these. A file exactly as large as the limit fits, and one byte over is refused with "File Size is too big!!!". A missing path, an empty path, and a path that names a folder all count as "File is not exist!!!". A file that exists but cannot be opened gives "Open ... File fail!!!". Routing the open through an injectable access object lets a test simulate that case by returning an empty FileHandle, with no need to change real file permissions.

The test should be table-driven over those six cases, using a temporary directory and one file of known bytes. For each case it checks the return value, the exact message text, and that the output stays empty on failure. On success it checks that the bytes read back match what was written. The read-failure text is passed in but is probably hard to trigger, so I leave it untested here.